Two test files each keep their own private copy of a helper that renders what the diagram window composes: the static back picture plus whatever is painted on top of it. One file uses it for the banded-drawing comparisons and the other for the reference pictures. The copies are identical today, but nothing keeps them that way. A fix to one would quietly not reach the other, and the two kinds of test would then compare different things. I want one shared definition in the common test support that both test files use, with no change to what any test checks.

In this file the anonymous namespace holds a function, composed, that builds an Rgb32 gfx::Bitmap the size of ClientWidth by ClientHeight. It clears the bitmap to opaque white through a gfx::Graphics, calls MyPaint on it, and returns a copy of the image. The scroll test also calls it only for its side effect, since the paint picks up the changed scroll position. The reference-picture test file carries a byte-for-byte duplicate. Both files already pull FittedMixedDiagram from the zovtest helpers, so that shared header is the natural home for this function too.

I will move the body into the shared header as an inline function in namespace zovtest. I will call it ComposedPicture to match the PascalCase of FittedMixedDiagram and WriteLargeRace, and the comment will say what the window composes for a given diagram. The header then needs plat/gfx/Graphics.h. Bitmap.h is already included, but Graphics is not. Each test file adds a using declaration next to the existing one for FittedMixedDiagram, drops its local copy, and renames the call sites. Here those are the scrolled-picture check, the selection comparison with BandsOff inside the lambda, and the per-tick window comparison in the animation test. In the other file it is the animation window reference.

The function has to stay inline because the header is included by more than one test translation unit. A parameterised variant, for example with a configurable background colour, is not worth it: both callers want exactly the white clear. No test assertion changes. The reference hash for the animation window should still match, because the rendering code is the same, and that existing check pins down that the move is behaviour-neutral. The banded comparisons also keep running both sides through the same helper, so they remain a like-for-like comparison.